Blazons that write "in the chief", "in the canton" or "in the chief point" should be accepted and printed in the usual short form: "in chief", "in canton", "in chief point". Today "Or an escallop in the chief point sable" does not come out as "Or an escallop in chief point sable".

InTheChiefPointRule currently fires only on the four words "in", "the", "chief", "point". The file-level kChiefPointWords is 4 and is probably used to step past those words once the rule matches. The wanted output drops the article, and the matching "in the chief" and "in the canton" cases point the same way. So the words probably reach this rule as "in chief point", with "the" already gone. That is worth checking where the spellings are read. If so, the four-word test can never match, and the phrase falls through to other rules.

I will match "in", "chief", "point" and set the word count to 3. I am moving kChiefPointWords into the function because this rule is its only user. The level checks stay unchanged: levelCount of 1, a non-zero levelKind that is not kTypeOrdinary, and levelIn not yet set. A plain "in chief" with no "point" after it must still go to its own rule. The round-trip cases should pin down that "in the chief point" prints as "in chief point" and that the two sibling phrases shorten the same way.